Sources and tests include project headers by bare file name, such as "UFMain.h" or "Fastini.h". Where a header lives is therefore not visible at the point of use, and the build depends on a flat include search path. Every project include should name its path from the source root, so that the layout (data, comm, ui/...) can be read at a glance.

This file holds the main window's stand commands. It includes "UFMain.h" first, then Fastini, Func, Reflist, StatusPanels, UFInpText, UFKelSetup, UFMessage, UFMainStands and UFrRef, all by bare name. That only works if every directory is on the include path. It also says nothing about which area each header belongs to. I am changing the whole project together, so this file has to use the same root-relative form as the rest. Fastini.h and Func.h become data/. UFMain.h and UFMainStands.h become ui/app/. StatusPanels.h becomes ui/common/. UFInpText.h and UFMessage.h become ui/dialogs/. Reflist.h, UFKelSetup.h and UFrRef.h become ui/stand/.

I keep the own header first. The rest I sort by full path, which is why UFMainStands moves up. The Qt includes stay as they are. The build files probably still need a look, so that the source root is on the include path and the old per-directory paths can be dropped. A clean build of every target is the check. A stale bare include would fail to compile once those paths are gone.